In the sanitizer build, the leak check that runs at program exit cannot do its job once the program has confined itself. The confinement already lets the leak check attach to the program's own threads, but it must also list those threads under /proc, and today both the filesystem restriction and the system-call filter stop it from opening that folder. The sanitizer build should finish its leak check normally. It should be able to read only the program's own thread list and nothing more, and the normal build should behave exactly as it does now.

Today restrict_with_landlock builds a ruleset that handles every filesystem right the ABI knows and then restricts itself with no rules at all, so nothing on the filesystem can be opened afterwards. On top of that, refusing_filter returns EPERM for every call in refused_calls. In the sanitizer build, SYS_ptrace is already kept out of that list so the leak check can attach to threads at exit. The leak check probably finds those threads by reading /proc/PID/task first, and that is the step that fails. Landlock denies reading the folder, and the opening calls themselves are probably refused by the filter. The ptrace exception alone is not enough.

I will make two narrow allowances, both only under TONMIRA_LEAK_CHECKED. On the Landlock side, before restrict_self, I open /proc/self/task with O_PATH | O_DIRECTORY and add a path-beneath rule that grants only reading files and reading folders under it. Those are bits 2 and 3, and both belong to the ABI 1 set the ruleset already handles. The kernel expects its path-beneath attribute packed, so the struct carries the 64-bit access mask followed directly by the 32-bit fd. If the open fails I skip the rule and the ruleset stays as strict as before. The fd is closed right after the rule is added. I still need to check that this open runs before the seccomp filter is installed; otherwise the filter itself would refuse it.

On the seccomp side, I could simply drop openat and open from refused_calls in the sanitizer build. That would let the filter pass every file open and leave all the gating to Landlock. I would rather keep the filter as close to the normal build as possible, so I only let the call through when its flags argument has O_DIRECTORY set. Landlock then decides which folders actually open, and in practice that is only the task folder. Regular file opens still get EPERM from the filter, just as they do now.

The BPF helper has to get a few details right. The flags are the third argument of openat and the second of open, so the index differs per call. The filter loads only 32 bits, so on big-endian machines the offset moves 4 bytes into the 64-bit slot, and O_DIRECTORY sits in the low word either way. A mismatch on the call number jumps over all four following instructions, the reload included, since the accumulator still holds the call number. Loading the flags overwrites the accumulator that held the call number, so every path out of the helper that loaded the flags must reload seccomp_data.nr before the refused_calls checks run. The helper goes after the architecture and x32 checks, so calls from another architecture are still refused first. SYS_open does not exist everywhere, so its allowance sits under its own ifdef.

One edge I want to keep in mind is that listing a folder also needs getdents64, and it probably is not in refused_calls, but I should confirm. I should also confirm that the leak check reads the task folder of this very process, since the rule is bound to the inode opened through /proc/self. I am also tidying the ptrace comment so it describes the leak check the same way the new comments do.

A test in the sanitizer build should confine the program, start a thread, and exit, and the leak check should then complete and report rather than fail to list threads. Under confinement, opening a regular file should still fail with EPERM, and opening some other folder should be refused by Landlock. The non-sanitizer build should show no change at all.